The tooltip for the picture buttons pulls the mouse position from whatever message the tooltip code finds being dispatched at that moment. It does not use the move the picture itself received. This hidden dependency on global dispatch state makes tip relaying fragile and hard to test. Buttons should pass the mouse move they received straight to the tooltip, so the tip follows that move.

At present the HookedPicture's move callback takes no arguments. pictureMoved() calls tooltip.showtip(p_1), and showtip, like n_tooltip::of_relaymsg, reads currentMessage() to get wparam and lparam for the relayed MouseMove. The result is only correct while a message is actually being dispatched for p_1. A caller outside that window, such as a test, has to set up a DispatchScope first. I want the message to travel explicitly. The HookedPicture move callback takes a const platform::win::Message &, pictureMoved receives it, and it is handed to showtip. showtip and of_relaymsg then build the relayed event from message.wparam and message.lparam rather than from the ambient dispatch.

The same lambda shape and pictureMoved signature apply to CaptionPictureButton and its header, and to this button's header. The tooltip headers need to include platform/win/messages.h. HookedPicture's callback type probably has to change as well, and any other users still need a look. The early returns stay as they are: no tag, or no hwndtt, means nothing is relayed. Tests should call the handlers with an explicit message and no dispatch scope.